Several benchmark programs each carry their own copy of the same thread-CPU-time helpers: reading the clock, timing a callable, and, in some, a median. The copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. It also has a Seconds template that times a callable. A comment says the thread's CPU time is used so that other load on the machine does not stretch the timings, and that the baseline is measured the same way. At least two other benchmarks hold near-identical copies, and those also define Median. That is duplication waiting to diverge. If someone changes the clock source in one file, the comparisons across benchmarks silently stop matching.

I'm moving these into a shared bench header under a bench_time namespace and pulling them in with using-declarations. That keeps call sites like Seconds(...) and ThreadSeconds() unchanged. Percentile stays local here because only this file uses it. It still sorts, so the algorithm include should probably stay. I'll check that the shared header keeps the same clock and the same Median index, v.size()/2. A quick sanity test would time a busy loop and check that the result is positive and monotonic.